When two position lines cross at a shallow angle, for example two Sun sights taken ten minutes apart, the "Ort aus 2 Höhen" window shows a fix as if it were as good as any other. There is no message, no status-line hint and nothing in the plot to say the cut is glancing and the position doubtful. A navigator can trust such a fix too much.

The status line should read "Schleifender Schnitt – Ort unsicher" while such a fix is shown, and clear again once an edit removes the fix. The plot should show the warning and the cut angle. It should also offer optional details that the program remembers for later plot windows.

Today frmOrt_2H puts Statustext(m_n) in the status bar, both when it is activated and when the number of lines changes. That text only says how many lines the window has. Position_berechnen stores the result in m_fix and raises a dialog only when r.meldung is non-zero. A glancing cut probably gives a valid fix with no meldung, so nothing reaches the user. cmdGrafik_Click builds the drawing with BV_Grafik(m_fix, m_werte) and hands it to frmBVGrafik as it is.

The judgement of the cut belongs in its own module, modFixguete, which the new end-to-end sight test also uses. Fix_Guete(r, lines) gives a quality result with a warning text. The window then only decides where that text goes. I could raise a dialog through Fehlermeldung, but a warning that needs a click on every recompute is too loud for a fix that is still usable. The test also expects no dialog. The status line is the quieter place.

I keep the warning in m_warnung and route every status update through a statuszeile() method. It returns the warning when there is one and Statustext(m_n) otherwise. Both aktiviert() and Standlinien_zeigen then call it, so they cannot disagree. warnungSetzen changes the member and updates the status bar only when this window's frame is the active subwindow. That way another window's status text is not overwritten. It returns early when the text has not changed. positionZuruecksetzen clears the warning together with m_fix, so any edit that drops the fix also drops the warning. The test checks this: after changing the time, the status line goes back to "Ort aus 2 Höhen" in both the window and the main status bar. The position labels stay as they are.

For the plot, cmdGrafik_Click makes z mutable so that BV_Guete can add the warning and the cut-angle text to it. BV_Details builds a second drawing, which is passed to frmBVGrafik through detailsSetzen. The plot window needs a checkable "Details" context-menu action that is stored in the settings, and a renderer that paints the details layer on top when that action is checked. The renderer also has to handle dashed strokes, filled areas and anchored text. It no longer has the early return for a drawing without a positive radius.

The test should cover these points:
- Two sights ten minutes apart give no dialog and an enabled plot button.
- The exact warning text appears in both the window and the main status bar.
- Exactly one "Schnittwinkel N°" text appears in the plot elements, along with the warning.
- Toggling Details changes the rendered image, and turning it off restores the image.
- The setting is stored as "True" and a new plot window starts with Details checked.
- An edit clears the warning.